When the configuration database cannot take a change, the set-up dialogs do not handle it well. One cause is a file that a newer program version has upgraded. Another is a database rule that refuses the value. The user needs to see the database's own reason, and the log should record it. The dialog should stay open with the edits. Nothing partial should reach the file, and a file from a newer version should be opened for reading only so it is not damaged.

Today `Connect` always builds the shared `TConfigConnection` with the read-only argument set to false. So even when the module startup finds that the file holds a higher module version than this program knows, every write still goes into tables whose shape may differ. I want a `m_readOnly` member that is set before the connection is made and passed through in `Connect`. Then the database itself refuses writes with its reason, and I do not have to guard every write site. `InitModules` sets it and skips the upgrade steps.

Saving is the other gap. Dialogs need one call that writes several `TCachedTable`s all or nothing. The shared connection may already hold an open transaction from an earlier step, and rolling that back on failure would throw away unrelated work. So I commit first, start a fresh transaction, and run `WriteUpdates` on each non-null dataset. On failure I roll back and record the reason in `m_lastError` and in `error`. I call `AcceptUpdates` only after the final commit, so a failed save leaves every dataset with its pending edits. A commit that fails also goes through the same rollback path. I also add `ShowWriteFailure`, which logs the reason and shows it with the path. Tests should pin down, for both a newer-version file and a trigger that aborts, that the message carries the reason, the log has it, the dialog stays open, and the stored values are unchanged. The dialogs themselves still need to be moved over to these calls.